The StartSysInfo tests are split oddly. Success paths live in one test and failure paths in another. The failure helper checks only that one more message appeared and what the last one says; it never checks what was or wasn't started at each step. A failure that also launched something, or a message told alongside a successful start, would go unnoticed. I want one test that walks the situations in order and, for each one on its own, checks exactly which programs were started and whether the "unavailable" message was told. That way a regression in either half shows up at the step that caused it.

Right now the fixture's ExpectToldUnavailable records the size of told_, runs StartSysInfo, and asserts that told_ grew by exactly one and that its last entry is "System Information Is Unavailable At This Time|Morvane|0". Both recorders keep accumulating across the whole test. started_ is checked only twice, once as empty after the expandable entry and once after the unstartable entry. Successful starts are covered in a separate test that runs StartSysInfo twice and compares the combined started_ list at the end. So no single step has its full outcome pinned. A failure step that also started something would pass as long as it appended one message, and a success step that also told something is caught only by an end-of-test emptiness check that doesn't say which call was wrong.

I'll replace the helper with Expect(situation, started, told). It clears started_ and told_, runs StartSysInfo once, and compares started_ to the given list and told_ to either exactly that one message or nothing. Clearing first makes every step independent, and comparing whole vectors catches extra entries, not just a missing one. I prefer this to keeping the separate success test and adding a few more started_ checks to the failure walk. The situations build on each other's registry entries, so one ordered walk reads as a sequence of states. Each state then has its complete expected outcome next to it, and the separate test can go.

The success cases slot into the walk where the registry state naturally produces them. Once MSINFO32.EXE is written into the directory named by the second entry, the next step expects that path started and nothing told. The first entry later gets a plain string, "C:\Nowhere\Sys Info.exe", which expects that path started as it stands. That path doesn't exist, which shows the first entry is used without looking for the file. This replaces the old dir_/missing.exe, which made the same point less plainly.

A few edge cases need care. An empty REG_SZ first entry has to tell and start nothing, even though the directory now holds the tool. A REG_EXPAND_SZ first entry counts as found, so the second entry isn't tried and nothing is started. When startSucceeds_ is false, the path is still recorded as started, and the message is told too; both must appear in that step. When the starter is replaced by a lambda that throws, the recorder no longer runs, so started_ is expected empty and the message is still told once.

Nothing outside this test file needs to change for this. The fixture members pathEntry_, directoryEntry_, dir_, environment_ and startSucceeds_ are reused as they are, and the step order stays cumulative, as the comment above the test says. The test should pin down, for every situation, the exact list of started paths and whether exactly one message was told, with the situation text attached so a failure names its step.